The device simulator always obeys what a test types, so tests can't check how drivers cope when a device rejects "write mem", "commit" or "save", or stops answering mid-session. Tests need a way to tell a simulated device to refuse or hang on chosen commands.

At the moment Device only checks logins. Every typed line goes to the session's Line handler, so a driver's error paths never run against the simulator. I plan to give DeviceOptions two lists of command prefixes, refuse and hang, and a FaultFor method on Device that classifies a typed line. Matching trims the line first. A rule matches only as whole words: the line equals the rule, or continues with a space after it. That way "save" matches "save config" but not "saved". Empty rules are skipped so a stray blank entry can't match everything. Hang is checked before refuse, so hang wins when a line is in both lists.

Device only answers the fault. Each session kind decides how to print its own refusal, and the base session stops reading input once it hangs. Password lines must not be checked against the rules. ScreenOS's save question on exit also has to ask FaultFor about "save". Tests should cover whole-word matching, trimming, and that hang takes priority.